Each library's rank header spells out a named construction rank for every process-wide object it owns. Adding, removing or reordering a global therefore means editing the header that many files include. The header should only state the library's reserved range, and the order should live next to the definitions.

Today the gameRank namespace names first as 1100 and chains octree, bee, staticEntities and powerUpSpawnPoints from it. The value of last is derived from the final entry. The definitions in ProcessWide.cpp then use those named ranks in their init_priority attributes. The ordering fact is split between two files, and the header carries per-object names that nothing outside the definitions needs. The comment also claims that the game library "owns 1100-1199" while last is actually 1103. That means whatever app/ProcessWideOrder.cpp checks is checking a narrower range than the one that is reserved. The render and framework headers have the same pattern, so I am changing them the same way.

I am reducing the namespace to first = 1100, last = 1199, so last is now the full reserved bound. The definitions become first, first + 1, first + 2 and first + 3 in order, with a comment that they are constructed in that order and destroyed in reverse. Named constants per object might look clearer, but they are exactly the indirection I want to drop. The per-object names also need a look in other files, which probably use them. A test should pin down that the offsets stay within first..last and that ProcessWideOrder's cross-library ordering still holds against the wider ranges.